The store's tests build two separate databases to cover behaviour that belongs together. One test writes three bodies and reads them back by number and by name. A second test builds its own small store only to show that rewriting a body keeps its number and that a number naming no body is refused. The second test repeats setup and tells the reader less than it could. I want one test that writes, reads back and replaces bodies in the same store, with a short comment stating the naming and numbering rules, so the contract is clear and pinned in one place.

Today `WritesCountsAndReadsBackByIndexAndName` writes "wing" under "*", "tail" under "tail", and an untitled body under "*" that gets the name "body". It then checks the count of 3 and reads bodies back by index and by name, including the refusal for an unknown name like "rudder". `OverwriteKeepsTheNumber` then opens a fresh temp dir and writes bodies "a" and "b". It replaces "a" with a bigger body, replaces body 2 by number, refuses "3" and "0", and checks that body 2 still answers to "b". The two tests share the same rules, but the second rebuilds a store just to exercise them.

I'll fold the replace checks into the first test and rename it `WritesReadsAndReplacesByIndexAndName`. The comment that now sits above the overwrite test moves to the top and grows to cover the whole contract. Bodies are kept by name, where "*" means the title and "body" is used when there is no title. They are numbered in the order written. Writing by name or by "::N" keeps the number, and a number that names no body is refused with nothing added. With that comment in place, the inline remark on the untitled write becomes redundant, so it goes.

The empty-store case has to come first, before anything is written. Writing "1" to a store that doesn't exist yet must fail, and the error must mention the file name "fleet.master". That check moves to the top of the merged test, ahead of the three writes.

After the read-back checks, the replacements run against the store that is already there. First I write a bigger body named "wing" under "wing", which should replace body 1 in place. Then I write a body titled "c" under "2", which replaces "tail" but keeps the name "tail". That is the interesting edge: a later read by name "tail" must return the "c" body's blocks, which proves the name sticks to the slot rather than following the new title. The out-of-range number becomes "4", one past the end of three bodies. That is the spot where a loose implementation might append instead of refusing. The message must read "has no body 4 to replace (it holds 3)". "0" stays refused as well.

At the end the count must still be 3, so neither refused write added anything. Body 1 read by index must match the bigger wing, and "tail" read by name must match the replacement. I'll reuse the `byIndex` and `byName` handles from the read-back part, which are probably declared earlier in the same test. Their types should be checked so plain reassignment compiles.

Nothing outside this test should need to change. The helpers `makeBody`, `expectSameBlocks` and `qvbtest::TempDir` are used as before. The concurrent reader/writer test that follows stays as it is. This matches the wider tidying in the test suite, where repeated per-invariant checks collapse into one comparison helper.